Code across the app waits for Qt signals and network replies through QCoro's own signal and network-reply awaiters, each file including those headers and calling them directly. We want every place that awaits a signal to go through one shared project helper instead. Behaviour must not change: a shared daemon ping still hands its status to concurrent callers, and a stoppable sleep still ends when stopped.

Here `sleepUnlessStopped` suspends on `qCoro(raw, &StoppableSleep::ended)`, with a `std::stop_callback` queuing `stop()` on the sleep object, then calls `throwIfCancelled`. `pingDaemon` has a second caller, arriving while `m_daemonPingInFlight` is set, await `daemonPingFinished` and return the `Status` it carries. The same `qCoro` call on signals appears in the shell runner, load coordinator, keychain backend and web auth. I am moving all of them onto the shared helper in `Core/AwaitSignal.h`, so we have one awaiting path we control rather than a scattered dependency. I am not wrapping each call site separately. This file then needs neither `QCoroSignal` nor `QCoroNetworkReply`; the network-reply one looks unused, but I will confirm the file has no reply awaits left.

The helper has to act like `qCoro` here. It must return the signal's argument, so the `Status` still reaches the waiting caller. The keychain code creates its awaitable before `job.start()`, so the helper must connect when it is called, not when it is first awaited; otherwise an early emission is lost. Tests should check that a stopped sleep ends with cancellation, and that two overlapping pings both receive the single result.